When a user cancels while an email message is being converted to PDF, the conversion carries on through every attachment and then saves the PDF as if the message were complete. Cancelling does nothing until all the attachments have been embedded, and the result is misleading. A cancel should stop the conversion between attachments. No PDF should be written for a message that was cut short, the error should say the user cancelled, and batch callers should be able to tell a cancelled message from one that genuinely failed.

Right now CEMLFile::EmbedAttachments loops over attachmentNames_. For each one it saves the attachment to the folder and attaches it to the document. A failure is recorded in attachmentFailures_ and the loop moves on. The function returns nothing, so SaveAsPDF always goes on to doc.SaveAs. Nothing in the loop checks for a host cancel, so a long list of attachments runs to the end no matter what the user does.

I'll ask HostCancelRequested() at the top of each iteration and, if it fires, return false straight away. EmbedAttachments becomes a bool function that returns true when the loop finishes. SaveAsPDF then skips SaveAs when the embedding was not whole and sets lastError_ to "Processing has been canceled by user.". It still calls doc.Close() and deletes the temporary files in both cases, so the files saved before the cancel are cleaned up. I considered saving a partial PDF and noting the cancel in it. I rejected that because a half-embedded message would pass for a complete one. The header comment in the class declaration needs to describe the new return value.

The portfolio builder has to handle this. If AddEMLToPortfolio fails and HostCancelRequested() is still true, the message should count as cancelled rather than failed, and the loop should stop. That only works if the cancel check stays true after it is first seen, which I think the host check does, but I should confirm it. A test should cover three cases: a cancel before the first attachment leaves no output file and gives the cancel message; a cancel part-way through removes the temporaries; and without a cancel the PDF is saved and listed attachment failures are unchanged.